Deleting a picture whose storage folder sits on a disk other than the home folder cannot be exercised by the tests, because a test cannot mount a second disk. That disk's own trash and the on-disk-top records should be testable without a real mount.

The faults header currently lets a test arm failures, hook calls, and force case-insensitivity. Nothing lets a test steer where the trash code thinks a file system's top is. The trash logic is growing to handle other disks: a trash at that disk's top, records relative to the top, and EXDEV mapped to an other-drive message. On a single test disk, every file looks as if it lives on the home file system. So I add a forcing that names a folder to treat as every file's top and makes the code pass over the home trash. An empty string means the system's real layout, and reset clears it.

I store it as a std::string under g_mutex rather than as an atomic like g_caseForcing, because a string cannot be atomic. Hence the new string include. The trash code still has to read trashTopForcing where it finds the top. Tests should show that with the forcing set, a picture lands in that top's trash unasked and its record holds the path relative to the top.